Saving a Lua table as text has no size bound while the text is being made. A table that shares one subtable under two keys on each of many levels expands to an astronomically large text, so a save can run out of memory or hang. A save can also write a file that the game later refuses to read back. Table writing needs a byte limit that is enforced as the text grows. Past the limit, the save should fail with a clear error, nothing should reach the stream, and the Lua stack should be left balanced.

Today LuaTable::write takes a stream, an indent, and a flag, and it writes whatever the table expands to. Shared subtables are emitted again at every path that reaches them. Forty levels of {a = t, b = t} is 2^40 copies of the leaf, so the text cannot be built at all. Checking the size after writing is too late, both for memory and for the game's reader, which takes at most MAX_PERSISTENT_FILE_SIZE. So I am giving write a byte limit as an extra parameter. The writer checks it while the text is produced and throws io::IOException with "The table text is longer than N bytes". The JSON exporter gets the same treatment through its constructor, with its own "The JSON text" message. Game saves pass the largest plain size the enciphered file may have and wrap the error with the path.

The limit has to leave the caller's stream untouched. I will buffer the text and pass it on only when it completes, so a failure leaves zero bytes in the output. A throw out of the writer's recursion must also leave the Lua stack where it started. Probably a stack-restore guard at each level is the simplest way to keep that.

The test must pin down the boundaries. Text of exactly the limit is written and matches the unlimited output. One byte less fails. A limit of 0 fails even for an empty table, because its single line feed already exceeds it. The shared-subtable holder fails at 1 MiB rather than hanging. In every failing case I check the exact message, an empty output stream, and an unchanged state.top().